The OSC receiver logs one warning for every datagram it drops as malformed. If a sender transmits nothing but garbage, the log fills with thousands of identical lines and drowns out everything else. The warning should be rate-limited to at most one a second. Drops that were not logged should still be counted and reported, either in the next warning or when the receiver shuts down. Then the log stays readable, but no drop goes unaccounted for. Messages that decode correctly must keep being queued as before.

Right now `dropped` is a free function in the anonymous namespace. Every time a datagram fails to decode, it logs "dropped a datagram of N bytes that is not well-formed OSC" along with the reason. It keeps no state, so the number of log lines equals the number of malformed datagrams. The receiver already handles queue overflow this way: `droppedWhileFull` is a count owned by the decoding thread, and it is reported once when the queue takes datagrams again. I want malformed drops to follow the same pattern, but gated by time instead of by queue state.

`dropped` becomes a member function so it can keep a timestamp from `steady_clock`, a flag saying whether anything has been logged yet, and an unsaid count. The flag matters because the first drop must always be logged, and a default time point would not reliably guarantee that. If a warning was logged less than a second ago, the drop only increments the count. Otherwise the function first flushes the pending count as "dropped K more datagrams…", then logs the new drop in full. A flood followed by silence would leave the count stranded, so two other places also flush it: `shutdown` after the listener has joined, and `decodeDatagram` on the path for a datagram that was queued, once a second has passed since the last warning. Only the decoding thread touches this state before the join, so no lock is needed. All of these members belong in the header, which also needs `<chrono>`, and the doc comment on `decodeDatagram` should describe the new behaviour.

The test should decode 1000 bad 8-byte datagrams and then one good one, then destroy the receiver. It should expect exactly two lines in total: one warning for the first drop, and one reporting 999 more. That checks both that the flood is suppressed and that the count is flushed at shutdown.